The fuzz target aborts on valid inputs whose payload is wrapped bitcode with trailing zero padding. It requires that any truncated payload is rejected. But when the cut removes exactly the writer's padding, what is left is the whole bitcode, and accepting it is correct. The target should tolerate that one case and still abort on any other truncation that gets accepted.

Right now, for a valid file, the fuzzer trims the payload by 1 byte, by half, and by all but one byte. It aborts if `takes` accepts any of the shortened files. Later, `wrapped` detects the wrapper magic at the start of the payload, and growth by zeros is accepted only when those zeros pad the payload to a multiple of 16. The truncation check ignores this. If the input already carries padding, a cut can land exactly on the end of the unpadded bitcode. The payload's own size fields say that prefix is complete, so `takes` rightly accepts it, and the target aborts on correct behaviour.

My plan is to compute `wrapped` before the cut loop and, when the payload has at least 16 bytes, read the little-endian bitcode size at byte 12 of the wrapper. The unpadded length is that size plus the 20-byte wrapper. A cut is excused only when `payload - cut` equals exactly that length. Any other accepted truncation still aborts. If the payload is shorter than 16 bytes, `unpadded` stays 0, and because `cut < payload` no cut can reach a length of 0, so no truncation is excused. Only the single exact match is exempt. I am not loosening truncation in general, since that would hide real bugs. The growth loop stays as it is and now reuses the hoisted `wrapped`. A useful seed would be padded wrapped bitcode whose padding equals one of the three cut sizes. That seed should pass, and a seed one byte shorter should still abort.